Copying or dragging bytes out of the hex window garbles the virtual file's name when the source file name has non-ASCII letters. Bytes from "été.txt" arrive as "Dump of Ã©tÃ©.bin", because the only file descriptor offered carries UTF-8 where readers expect the ANSI page. Drop targets should get the full Unicode name, and ANSI-only readers should get a name in their own code page. Separately, touchpad wheel input misbehaves: every fraction of a notch scrolls a whole page, and with Ctrl it widens the row. Partial deltas should only act once they add up to a full notch.

The data object offers five formats today: private, CF_TEXT, FileGroupDescriptor, FileContents and the RegEdit hex data. The descriptor is built by RenderHexClip. It memcpy's the name into the fixed 336-byte structure at offset 76, capped at 259 bytes. The name comes from HexVirtualFileName, which is "Dump of " plus the base name plus ".bin", and that string is UTF-8 because the program runs with a UTF-8 manifest. The ANSI descriptor therefore carries UTF-8 bytes, and Explorer reads them in the user's legacy ANSI page. That produces the mojibake.

I will fix it in two parts. First, I add FileGroupDescriptorW as a sixth format. Its content is a 596-byte structure with the name in little-endian UTF-16 at offset 76, so any target that prefers the wide format gets the name exactly. Second, the ANSI descriptor needs a real ANSI name. I can't convert with CP_ACP, because the manifest makes CP_ACP UTF-8 and nothing would change. I have to ask for LOCALE_IDEFAULTANSICODEPAGE and convert through that page, fall back to 1252 if the query fails, and use "?" as the default character. The data object will compute this ANSI name once in its constructor and pass it to RenderHexClip only for the ANSI kind, so the renderer stays simple. The ANSI name keeps its existing 259-byte cap. I could drop the ANSI descriptor entirely, but older readers only know that format, so I keep it.

HexVirtualFileName also clamps to 255 bytes. With multibyte names that clamp can cut inside a UTF-8 sequence. I'll back up while the byte at the cut is a continuation byte, so the truncated name stays valid UTF-8 and converts cleanly to both UTF-16 and ANSI.

Adding a format changes what the enumerator returns. The test that fetches formats now asks for seven and expects six, with the wide descriptor last at index 5. The Skip arithmetic changes with it: Skip(6) from the start lands exactly at the end, and Skip(2) then Skip(5) runs one past, leaving four skipped and S_FALSE. The new test copies a selection of three bytes from a file whose name mixes Latin-1 letters with a CJK character. It checks the wide descriptor's size, its file size of 3 at byte 72, and the full wide name. For the ANSI bytes the expected output depends on the machine's ANSI page, so the test first asserts that the page is 1252 and fails loudly rather than comparing against the wrong bytes. Under 1252 the é's become 0xE9 and the CJK character becomes "?".

The touchpad problem is in the wheel handling. It probably treats any nonzero delta as one notch, so a touchpad sending WHEEL_DELTA/3 scrolls a page per message, and with Ctrl a half notch widens the row by a column. The handler should accumulate deltas and act only per whole WHEEL_DELTA, keeping the remainder. Plain and Ctrl scrolling should probably get separate accumulators, or at least the same rule for both.

The test posts real WM_MOUSEWHEEL messages and pumps the queue. Three thirds downward should leave TopRow unchanged after the first two and reach the one-notch position after the third. Three Ctrl halves upward add up to one and a half notches, so the row should widen exactly once, to 21 bytes per row, with the leftover half unused.